Worker-to-UI hand-offs currently go through one process-wide channel that each program switches on once at startup. All worker waits are likewise process-wide. As a result, one window's cut-off or shutdown wait affects every other window, and tests need a guard to reopen the channel after a cut-off. Each owner (a window, a test, a benchmark run) should have its own hand-offs, and cutting off or waiting on one owner's hand-offs should leave every other owner untouched.

Today this benchmark calls handoff::Install() once after creating the QCoreApplication. Calibrate times the free Synchronize with a std::thread worker. Run constructs TPollingThread from an address, port and window, then blocks on the static WorkerThread::WaitForAllEnded(). All of that depends on global state: any worker anywhere joins the same queue and the same end-wait. Because a cut-off closes the shared channel, the tests keep a HandOffGuard to reopen it.

I'm giving each owner a queue made with HandOffQueue::Make(). That queue is passed to TPollingThread, and its Synchronize, WaitServing, CutOff and WaitForAllEnded become members. I'd rather not keep the global as a default. If I did, the install step would stay, and cross-owner interference would still happen for anyone who forgets to pass a queue. In Run and in Calibrate I create the queue and call Watch() on it, probably so the event loop serves it during app.exec() and the spin loop. The disconnect tool only calls WaitServing and WaitForAllEnded, so it probably does not need Watch(). The global install call in main disappears. The poller tests, the hand-off tests and the disconnect benchmark all switch to their own queues, and the HandOffGuard include goes away. Tests should pin down three things. Steps still run on the UI thread in order. Errors come back to the worker. Cutting off one queue fails that queue's queued and new steps without running them, while a second queue keeps working.